The checks in this file build each warning as a bare list of values, such as file, line, column, severity, code and message. Reading one means counting positions, and the literal "0, 0" for findings without a place says nothing. Two neighbouring string fields, the code and the message, could be swapped with nothing to catch it. I want every finding in the file to name its fields, so each one reads plainly and a misplaced value stands out. The findings themselves, with their files, positions, severities, codes and message texts, must stay exactly as they are.

Today every check here builds a `Finding` by aggregate initialization in declaration order. The order is file, line, column, severity, code, message. That goes for `Limited`'s push, `checkMapCoverage` (map-below-full-load and the two map-speed-range warnings), `checkShiftFactors`, `checkEngineSpeeds` and `checkGearRatios`. Some of these have no location and pass `0, 0` for line and column. The message is usually a long concatenation that sits as the last positional value, so it is hard to tell where the code ends and the message begins.

The problem is readability, plus a quiet hazard. `code` and `message` are both strings, and `line` and `column` are both integers. Transposing either pair compiles cleanly and gives wrong output. Nothing in the call site says which value is which. The other files that build findings share the same pattern, so I want one style everywhere rather than a local fix.

I use designated initializers, `.file = …`, `.line = …` and so on, instead of a constructor or a small factory per severity. A constructor would still be positional and would keep the swap hazard. Helpers like a warning-at-location function would multiply overloads for the with-location, without-location and cycle/counts cases. Designators keep `Finding` a plain aggregate and add no new API. The compiler also checks that the named fields exist and come in declaration order. This relies on C++20 designated initializers, and the other converted sites already use them, including `.cycle` and `.counts`.

The main edge case is the findings without a location. I drop `.line` and `.column` entirely for map-below-full-load and both map-speed-range warnings instead of writing zeros. That keeps today's output only if the omitted members end up 0. With designated initialization, an omitted member takes its default member initializer, or is value-initialized if it has none. Either way an integer becomes 0, but I still want to look at `Finding` to confirm no default there is something other than 0. Designators must also follow declaration order, so I keep file, line, column, severity, code, message throughout, matching the old positional order. `cycle` and `counts` are left out here as before, and the old positional lists did not supply them either. In `checkGearRatios` the location is still `Location{}` when the index is past `where.size()`, so line and column are set from that default object just as before.

Beyond this file, every other place that builds a `Finding` positionally should be converted too, for consistency. That covers the separator and slash-in-name findings, the reader and open failures, the category check, and the run-stops and behind-target reports. The `Finding` struct itself needs no change as long as its defaults are sound. Clang-format will rewrap the long message concatenations, so the line breaks and indentation move. The literal text of each message must stay byte for byte the same.

For tests, this is a pure refactor, so the existing expectations on findings should pass untouched. Each of these checks should keep its code, severity, file, line, column and full message text. A test worth having, or confirming already exists, triggers map-below-full-load or map-speed-range and asserts line and column are 0. That pins down that the omitted fields still default to zero. I would also keep a case with a real location, such as factor-out-of-range or nex-not-above-nrate, to show line and column are not crossed.